Each gauge file declares its own copies of host token IDs, key event codes and failure records, and writes the failure records as bare numeric triples like {11, 1, 0}. This duplication can drift and hides meaning. The heading indicator, like the other gauges, should use shared named definitions, so that what it reads and how it fails is readable and kept consistent in one place.

The heading indicator defines TOKEN_GYRO_HEADING = 84 and the two knob key codes, 0x10156 for left and 0x10155 for right, in local anonymous enums. Its failure table is {{11, 1, 0}, FAILURE_END}. Nothing in that triple says that 11 is the heading-indicator failure or that 1 means the needle freezes. The other gauges repeat the same pattern. The attitude gauge uses 8, the compass 12, the altimeter 7, and the engine gauges use {2, 2, 0}. That points to a common key/action scheme where 2 is probably the zero-reading action.

I am dropping the local enums so these names come from a shared header. I am also building the record with failure(FAILURE_KEY_HEADING_INDICATOR, FAILURE_FREEZE) and ending the table with failure_end(). Writing only a named FAILURE_END constant would still leave the keys and actions as raw numbers. The shared header has to keep the same names and values: 84, the two knob codes, key 11 and action 1. I still need to check that it does. A test should compare the built failure table with the old {11, 1, 0} plus terminator, and confirm the knob callbacks send the same key codes as before.